Several widgets that a screen reader should read as a single text element each carry the same hand-written accessibility plumbing. The three copies are already starting to drift apart. The cue, the diagram and the heading should behave exactly as they do now, but from one shared definition, so later fixes land everywhere at once.

Today CueAccessible, DiagramAccessible and HeadingAccessible each derive from both QAccessibleWidget and ReadOnlyAccessibleText, and each has its own interface_cast that hands out the QAccessibleTextInterface. The cue and the diagram also override childCount to return 0 and child to return nullptr, so the rolling digits or the demo drawn inside them are not announced on their own. The heading does not do this and keeps its real children. I'll pull this into a base class in the header next to ReadOnlyAccessibleText: it derives from both, takes the widget, the role and a leaf flag, and implements interface_cast, childCount and child once.

I'm using a flag rather than a separate leaf subclass because the only difference in the plumbing the three classes share is whether children are hidden. The heading passes false, so it falls through to QAccessibleWidget's children exactly as before. The cue and the diagram pass true. Each subclass still supplies spokenText and any text overrides it already has. A test should check three things: the text interface is reachable through interface_cast, a leaf reports zero children and a null child, and the heading still lists its children.